When the file property dialog opens for an existing entry, the document has no way to fill in that entry's current values. Its kind, text or path, reference frame rate, transparency and colour all go unused. It should open pre-filled from the entry so that editing changes only what the user touches. Also, when an added slot ends up unused, its colour value stays behind and should be cleared.

Today CVelmoDoc only goes one way. ApplyFileProperties writes a FilePropertiesForm back into an entry, but nothing builds a form from an entry. I will add a const method that takes an id and returns a form with the id set. If the id is at or above kFileSlots, it returns the form untouched. For text entries I set useText, copy the text, and take the colour from TextColour() rather than the raw colour field. Otherwise I fill in the path from PathView. For movies with a positive referenceDuration, I format kRefTimePerSecond divided by referenceDuration with "%g" and convert it from UTF-8. I set useTransparent from HasTransparentColour(). The colour splits into red, green and blue bytes from the low byte upward, and the font gets copied. The positive-duration check keeps a zero duration from dividing.

In AddFile, when the slot stays unused, I zero its colour as well as unmarking it, so a slot with nothing in it has no colour left over. Tests should check that a duration of 400000 shows as a rate of "25" and that the bytes come out in the right order for both a movie and a text entry. They should also check that the colour is 0 after an unused add.